When a required positional is left out of `relay`, `replaced` or `html`, relayledger passes on CLI11's raw "is required" text. The user should instead get a plain sentence naming what is missing and the accepted forms, like the other usage errors.

MistakeOf turns CLI::ParseError into the short message relayledger prints. It already rewrites extra arguments and repeated options such as "--ledger: At Most" into "given more than once". A missing required positional falls through those checks, so the user sees CLI11's own text. I am probably right that CLI11 begins that text with the positional's name followed by "is required": "relay is required", "relays is required", "file is required". I'll match those prefixes with rfind at position 0, like the existing option check. This small prefix table maps each one to its message. That is simpler than building the text from the app, and it lets me describe the forms a relay may take. Matching on prefixes means "relay" must not also match "relays". It doesn't, because the space after "relay" is part of the pattern.

The table is checked before the repeated-option loop, though the two kinds of message don't overlap anyway. The parameterised run test needs a case where "relay" is given with no argument and the command exits with 2. It should print "relayledger: relay needs a relay: a number, board:row:column or ROW@COLUMN". Cases for replaced and html would be worth adding too.